Reading large files of whitespace-separated 32-bit integers is slower than it should be. Even when asked for many values at once, the reader finds and parses them strictly one after another, since it cannot begin a value until it knows where the previous one ended. Bulk reads should go noticeably faster. The outcomes must stay exactly the same: values, errors, quoted bad tokens and end of input. That has to hold for every buffer size and every batch size, including tokens split by a buffer refill and tokens that end at the very end of the input.

Right now `read_values` calls `detail::parse_in_buffer` once per value. That routine skips blanks byte by byte. It then loads eight bytes at the token start and eight after a possible sign, picks one without a branch, and parses up to ten digits with the SWAR helpers `leading_digits` and `digits_value`. It returns nullptr for anything it cannot take, and `read_slow` handles those. The comment in `parse_in_buffer` already names the bottleneck: the next value cannot be found before this one's end is known. Every parse waits on the previous one's end pointer, so the loop is one long dependency chain no matter how cheap each step is.

I want to break that chain. One scan of a 64-byte block gives a bitmask of blank bytes. From it, the token starts are the non-blank bytes that come first in the block or follow a blank. The length of each token is the count of trailing zeros of the blank mask shifted down to its start. With start and length known up front, each parse depends only on the mask and not on the value before it. I am moving the scanning and per-token parsing (`blank_mask`, `parse_token`, `is_digit`, `max_value_digits`, `block_size`, `max_token_length`) into a shared header so that `read_slow` uses the same digit test and digit limit. I am not just unrolling the old loop, because the old loop's cost is the serial pointer chase, which unrolling cannot remove. `read` becomes a one-element `read_values`, so there is a single fast path to keep correct.

The edges need care. When every start in a block has been consumed, `p` moves to the block's end, unless the last token already ran past it; only blanks remain in between. When a parse fails, there are two cases. If no blank ends that token within the block and it starts within `max_token_length` of the block's end, it may simply be cut by the block, so I rescan from its start. Otherwise `pos_` is set there and `read_slow` takes over, and the scan resumes from wherever that leaves off. The error path must report `stored` as the count written before the failing slot.

The end of the data replaces the old `p == end` check. The bytes after the data are zero, and zero is neither blank nor digit. A token that reaches the end therefore gets no ending blank, `parse_token` should reject it, and it goes to the careful path, which can refill and handle a token split across reads. A block scanned near the end loads a full `block_size` bytes past the data, so the back padding has to grow from 16 to `block_size`. `parse_token` probably loads the sixteen bytes that end at a token's end. A short token at the very start of the data would then reach before it, so the buffer also needs sixteen bytes of front padding.

The same reasoning decides what else changes. The constructor allocates `front_padding + capacity_ + padding` and starts `pos_` and `end_` after the front padding. `refill` writes at that offset too. `read_slow` drops its private `is_digit` and `max_significant_digits` in favour of the shared ones.

For tests, the table-driven cases should give identical outcomes whether read one at a time or in batches of 2, 3 and 1000. Each of those should run across small and odd buffer capacities (1, 5, 13, 64) as well as the default. A further test should place each kind of token at every offset from a block's start, so that a block end cuts it at every position. The tokens should include the extreme values, signed zero, long runs of leading zeros and a token too long for the fast path.